The sorted pool's tests miss several situations that real data hits. Nothing checks a pool with no sort keys at all, or a key added while objects are already in the pool. The long-load test only feeds well-formed UIDs and timestamps. Real notes logs hold texts with trailing digits of different lengths, "nan", non-ASCII characters, empty strings and values that look like numbers, and their natural order is not a strict one. Every test also has to end with a manual clear. I want the tests to cover these cases against the plain reference scan and to stop needing that cleanup boilerplate.

Today each sorted-pool test ends with `pool.Clear(false, false, false)`. The `Differential` harness's destructor also removes the recorder and clears the pool. That call only exists so markers and list nodes are let go before the stack-allocated objects disappear. I want destroying the pool to release its own bookkeeping without touching the objects, so these trailing calls go. One thing still needs a look: tearing down `Differential` must not deliver notifications to `m_Recorder` after it has been destroyed. With the explicit `RemoveReference` gone, that depends on member order and on what the pool's destruction actually sends.

The random differential only ever builds pools with one to four keys, because `keyCount` is `1 + m_Random() % 4`. A pool with zero keys is a legitimate configuration: every object compares equal, and arrival order has to hold. So I change the range to `m_Random() % 5`, which allows zero through four keys.

Adding a key while objects are already in the pool is not exercised anywhere. I carve one percent out of the Clear band: Clear keeps choices below 96, and the new step takes 96. The step picks a name and an index from -1 up to `keys.size()` inclusive. For the plain model, -1 or any index at or past the end appends the key, and anything else inserts it at that position. The intended semantics are that the new key affects later comparisons only. Objects already placed keep their order, so the plain model just updates its key list and does not re-sort. That is exactly the edge the sorted index could get wrong: markers built under the old keys must still agree with a fresh scan under the new ones for everything added afterwards.

Comparing the pool to the plain model is currently spelled out twice, once in `Agree` and once in the long-load test. Each place checks objects, the marker description and the last index. I fold that into one `Matches` on the plain model, so a future field is added in one place. `Agree` keeps the recorder-code check beside it, and its failure message still prints markers and last index for diagnosis.

For long loads, seed 1 loads in ascending order and the other seeds load at random. I extend the loop to seed 4. For seeds 3 and 4, roughly one UID in three is replaced by an entry from a fixed list of awkward values: "AB7", "AB12", "AB012", "nan", an é, "N/A", "AB7x", the empty string and "1e3". Seed 4 also occasionally replaces the timestamp from the same list, about one in fifty. These values make the natural comparison non-strict: "AB12" against "AB012"-style texts, NaN-like strings, and mixed text and numbers. Such pairs can compare equal without being identical, or inconsistently, and the index's binary searches across chunks must still land where the linear scan does. The UID is a wxString built before the substitution, so the EntryObject gets whichever value survives.

The tests should pin down a few things. The pool and the plain scan must agree on object order, markers and last index at every 50th step and at the end, under all four seeds. Random steps including AddKey and zero-key pools must agree. And tests that simply let the pool go out of scope must not crash or leak.